The packaging tool handles names and titles in GBK, while the installer handles the same text in UTF-8. Because of this, shared checks and tests behave differently in the two programs. The tool should work in UTF-8 as the installer does, and use GBK only in the bytes it writes to Update.dat.

At startup, the tool's wmain calls SetNarrowText(NARROW_GBK) and then converts its UTF-16 arguments to UTF-8. That switches every narrow-text routine to treat strings as GBK, which matches the raw bytes of Update.dat. The installer runs in UTF-8, so the checks shared between the two programs see different encodings depending on which program calls them. This mode switch is what I want to remove. The narrow-text header is becoming UTF-8 only: it drops KNarrowText, SetNarrowText and GetNarrowText, and adds conversions for the places where Update.dat needs GBK. So the call in wmain has to go, and so does this file's include of core/ansi_text.h, since the call was the only reason for it here.

The other option would be to keep the switch and convert at every call site. That is more fragile than converting once, at the point where the tool reads or writes the file. The sorting in package_make still has to compare GBK bytes, which is why it converts names with GbkFromUtf8 first. Arguments are already converted to UTF-8, so wmain needs nothing further. The round-trip test should show that names and titles read back in UTF-8. It should also pin down how long a title can be before the installer refuses it.